When the build's work folder has a non-ASCII name with spaces, as happens for users whose profile or temporary folder is named that way, building with NASM should still succeed in both inline and file mode. The scratch output should land in that work folder, and the chosen target file should hold the assembled code.

The UnicodeFolders tests already cover a document folder with a Unicode name. They also check that an inline build finds the prelude and the included file, and that a file build writes the chosen target. The work directory itself, options.workDir, is probably still plain ASCII in the fixture. The intermediate files NASM writes and reads there (code.bin and whatever source it emits) have never been tested under a name like "临时 工作". If any step still turns that UTF-8 string into a narrow path, or passes it to NASM unquoted, these users would break. I still need to check how NasmBuilder joins workDir with its file names and quotes the command line, and fix whatever narrows or splits the path.

The test I want creates the folder under root, points workDir at it as UTF-8, and runs BuildWithNasm for both BuildMode::Inline and BuildMode::File against a Unicode target, "出 口.bin". On failure it reports the first error, or the output if there are no errors. It then checks that work/"code.bin" and the target both contain kMachineCode, so the test proves the bytes really went through the Unicode work folder, not just that the builder reported success.